After a cruise object is updated to the new structure, the program says the original was "saved with the extension .BAK1". The backup is not named that way, so users look for a file that does not exist. Worse, if the backup copy cannot be written, the update goes ahead anyway, and a step that drops a column can lose data for good. The update should refuse to run without a backup. The success message should give the real full path of the backup. A failed backup should get its own message that names the folder it was meant for.

Today `UpdateStructure` calls `updater.Update(strPath, "")` and, on success, shows a fixed message about a `.BAK1` extension. Inside `CStructureUpdater::Update` the call `BackupFile(path, backupName, "BAK")` ignores its return value, so the upgrade opens and changes the file whether or not a copy exists. The backup name it builds, such as "unit7_v20070220.crz.BAK", does not match what the message promises. `ShowUpdaterMessage` also switches on bare numbers, and this file keeps a private enum copying a few of the updater's codes. The two can drift apart.

The fix starts in the updater. If `BackupFile` reports failure, `Update` returns a new code, 17, before it opens the database. On success it resolves the backup name to a full path with `GetFullPathNameA` and stores it, keeping the plain name if the call fails or the path would not fit. It clears the stored path at entry, so an early return never leaves a path from an earlier run. `CUpdaterFacade` keeps its two-argument `Update` so existing callers still compile. A three-argument overload hands the path back. I prefer this to changing the one signature, because the facade creates a fresh updater per call and the path has to come out somehow. In this file `updater` is probably that facade.

With all codes in a shared `UpdaterCodes.h`, I drop the local enum and write every `case` in `ShowUpdaterMessage` with the named constants. The success check becomes `kUpdateDone`, and the already-current check becomes `kUpdateAlreadyCurrent`. The success text appends the returned `backupPath`.

For the new failure case the message should say where the copy was meant to go. The backups go to the current folder; the existing test name "BackupsAreNumberedInTheCurrentFolder" says so. A small helper reads that folder with `GetCurrentDirectoryA`. A zero return, or a length that does not fit the `MAX_PATH` buffer, falls back to ".", so the message never shows a cut-off path. The folder is read when the message is built, not when the backup was tried. That is fine as long as nothing changes directory in between, which still needs a look.

For tests, `BackupFile` should return -1 when the current folder cannot take a file, and still fill in the name it tried. Pointing the current directory at `/proc` gives a folder where no file can be made. At the updater level, `Update` should then return 17, leave the cruise file untouched and leave `BackupPath()` empty. On success, `BackupPath()` should be an absolute path to a file that exists, and the facade overload should pass the same value through.